The JPEG load and save benchmarks still compare the loader's and saver's return values against the old int16_t CONV_OK codes. The library's image calls now return vc::Result, so the benchmark needs to check against the typed result and keep building.

In this benchmark file, BM_JpegLoadOurs and BM_JpegSaveOurs call vc::LoadJpegImage and vc::SaveJpegImage. Each call is compared with CONV_OK, and state.SkipWithError is called on a mismatch. Those functions now return vc::Result and report plain Result values such as Result::ok, Result::readFailed and Result::unsupported. Comparing an enum class with the old integer constant probably no longer compiles. Even if it did, it would be comparing different kinds of value. The fix is to compare with vc::Result::ok, as the other benchmark and tool sources do in the same migration.

I considered converting the result back to the old code with toConvResult. That would keep the legacy integer path alive for no reason, and the sibling files compare against vc::Result::ok directly, so I will do the same. Nothing else in these two functions changes. The skip messages stay as they are, since only success matters here. The check is that the benchmark builds, and that a normal run of the load and save benchmarks completes without calling SkipWithError.